Tests outside the compressed-RTF test file need to build compressed-RTF streams of the "LZFu" kind. One case is a message whose RTF body holds hundreds of thousands of data fields, used to check that stripping them stays fast and the window keeps answering. The only builder for such streams, and for the 16-byte header, is private to the compressed-RTF tests. The shared test support has only the uncompressed "MELA" kind. Both are wanted in one place the other tests can reach.

Right now `UncompressedRtf` writes its 16-byte header inline: the compressed size is the body size plus 12, then the raw size, then the type tag. The compressed-RTF test file keeps its own copies, a private `Header` and a `Literals` that writes the text as literal runs of up to eight bytes behind a control byte. When asked, `Literals` then writes the reference that ends the data. The message builders need that same stream to put a crafted RTF body into the compressed-RTF property. A third copy would be wrong, so I am moving both into the shared support beside `Hex` and `UncompressedRtf`. `UncompressedRtf` will use the shared header with the "MELA" tag. The test file's `Header` and `Literals` become thin wrappers, so its existing tests stay as they are.

The logic moves unchanged. The end marker still points at (207 + text size) modulo 4096, set by the bit after the last literal. When the marker is left off and the text is empty, the body stays empty. `rawSize` stays a separate argument so tests can still give a header that disagrees with the data. One new thing is a reservation of about nine bytes for every eight of text, plus a little. The crafted bodies run to megabytes, and this saves repeated growth of the string. The declarations go in the support header with comments, and `endMarker` defaults to true. Tests should show that the stripping and decompression tests still pass through the wrappers. A message built with many data fields should also decompress to its RTF.